Printing or exporting a Groupe study produces no page, because the study-page drawing only knows the Biorythme, Compatibilité and Affinité studies. Groupe should print like the others, on the same score-page layout that the Affinité page already uses.

DrawAffinitePage currently builds its PageFrame inline. It reads the page units, stores the font height, and sets left to 12 cw, right to 106 cw and labelX to 13 cw. The Groupe page needs exactly that frame. Copying those six lines into a second page would let the two score pages drift apart. The day charts already get their frame from a named CurvePageFrame helper, so I'll add a matching ScorePageFrame next to it in the page-frame module, documented as 12 cw to 106 cw with labels at 13 cw. DrawAffinitePage then takes its frame from that helper as a const value, and DrawGroupePage can do the same.

Elsewhere, DrawStudyPage gets a CGroupeDoc branch that calls DrawGroupePage, and the groupe page and doc headers need to be included. A test should check that the Affinité page keeps its exact margins and label position, for example by comparing rendered output before and after. It should also check that a Groupe study now renders a page rather than nothing.